When a child clicks a wrong picture many times in quick succession, every click made while the game is still answering is kept and then answered in turn once the hold ends. The feedback repeats over and over. Clicks that arrive while the game is held should be dropped, so that a burst is answered once.

In EventLoopClock::passTime the loop calls processEvents with ExcludeUserInputEvents and WaitForMoreEvents. Paint, animation and the audio back end's news keep flowing, but clicks and keys stay in the window system's queue for the whole hold. The input gate, which would drop them while the game is held, therefore never sees them. When the hold ends they are all delivered and each gets a full answer. If I stop excluding user input, the events are pulled during the hold and the gate drops them. Window events are still held by the Clock's own queue. The heartbeat timer and the done/timeout condition stay as they are.

The VirtualClock passes the same exclusion flag through deliverPostedEvents and fireNextDueBy, so its flag parameters go too and it processes every event, matching the real clock. Tests should cover a burst of clicks on a wrong picture, in both colours and shapes modes, and check that it is answered once. The wrong-answer timing expectations also need updating, since the game is now held until the repeated question has been heard.